The test that compares each card read alone with the same card read next to another checks more per card than it needs to. Besides the erase table, the uncorrectable count and the flash ID, it also compares the flash type, the total VB count and the power-cycle count. It should check only one value from each page read (header flash ID, erase table, run-time uncorrectable count), so it stays focused and cheaper to maintain.

Right now the `Alone` struct holds the erase table, three counters (ecc, vbs, powerCycles) and two strings (flashId, flashType). `ReadAlone` fills all of them from the documented getters. `ExpectOwnCard` then compares each one against the session's `CCardResults`: FlashId, FlashType, `Header.TotalVBCount`, `Header.PowerCycleCount`, EraseCounts and EccUncorrectable. Several of these come from the same page read. The flash type, VB count and power cycles sit in the header alongside the flash ID, so checking all of them only adds lines, not coverage of the pairing. The point is to catch one card's pages showing up in the other card's results. One value per page is enough for that: the flash ID for the header, the erase table for itself, and the uncorrectable count for the run-time statuses.

I'll trim `Alone` to flashId, erase and ecc, in that order, so the braced initializer in `ReadAlone` reads in page order. `ExpectOwnCard` keeps the three comparisons and the `InSpecialMode` check. The other files are getting the same kind of pruning, so this fits alongside them. The getters I stop calling here probably have coverage in other tests, but that still needs a look.